The About form and the Guide form each carry their own copy of the same setup: a fixed tool window with a caption and client size, and one label array that stacks its labels down when the window is resized. The two should share one implementation so the setup lives in one place. Each form should keep its caption, size and label alignment.

Right now FrmAbout builds a Form from a file-local kDesign. That design sets the caption "About", a 6255×3450 twips client, a FixedToolWindow border, CenterOwner start position, backColor 0x808080 and fillColor 0xC0C0C0. The form also owns lbl_, a LabelArray at twips::Rect(120, 120, 6015, 195) centred horizontally, and overrides resizeEvent only to call Form_Resize, which calls lbl_.StackDown(). FrmGuide repeats the same pattern with its own lbl_, its own Lbl/LblCount accessors and its own resize hook. I am moving all of this into a shared InfoWindow base. Its constructor takes the caption, the client size and the label alignment, because those are the only things that differ between the two forms.

FrmAbout then passes "About", the size and Qt::AlignHCenter, and drops its resizeEvent and Form_Resize. kLastLabel stays. Form_Load and LoadLabels still fill the labels, so they now have to reach the array through InfoWindow's accessors, and any callers of FrmGuide::Lbl probably need the same check. InfoWindow should keep the border, position, colours and label rectangle that kDesign used. A test should open each form and check the caption, client size and label alignment. It should also resize the window and confirm the labels still stack down.